When the data archive holds a table file made of one enormous line, the startup message reports only "Data error ! Data:" and the file's path, with no reason. The user cannot tell that the file failed because a line is too long. The message should also give the reason, saying which line exceeds the limit and stating the limit in MiB rather than raw bytes. Loading should still go on: the witnesses and the other tables load, and the bad table stays present but empty.

Today TreatDataOrig appends each table before reading its file. When additem fails, it shows the data-error message with the native path and nothing more. The line reader already knows why it stopped. In refill, a line that fills a buffer larger than any line may be marks the read as failed and sets an error naming the line number and MaxLineBytes in bytes. That text never reaches the user. So I pass a QString out through additem and append it after a newline when it is non-empty. A plain unreadable file, which has no reason, keeps the old message exactly. I also reword the reader's error to "line N is longer than the X MiB limit for a line of a data file", computing X as MaxLineBytes divided by 1024*1024. From the expected text that comes to 4.

This is an end-to-end test through the whole startup path. The archive is built with ZipBuilder, so the 50 MB line has to survive compression as a real large entry. A line of one repeated digit would compress to almost nothing in the archive, so I fill it with random digits from a seeded QRandomGenerator, which keeps it repeatable. The test checks four things: startup still reaches Ready, the single message is the path followed by "line 1 is longer than the 4 MiB limit…", all seven witnesses are present, and of the two tables the long one is empty while the other has items.

Other places depend on the wording. The lower-level treat test pins rows kept before the long line and the line number when it comes third. The data-set check's hostile-shapes row expects the new MiB wording. Those need updating with the message.